The update check and the download window each define their own small one-off RAII helper class just to undo a piece of state on every exit path. One restores the wait cursor, and the other clears a running flag. Each needs a named type, deleted copy operations and a comment. I want the same behaviour expressed more directly, with less boilerplate, and consistently across both places.

In UpdateCheck::版本分析Click the file-local WaitPointer class sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. The download window's RunningFlag works the same way for running_. The file already includes QScopeGuard and already uses a scope guard earlier in the same function: that guard decrements running_ and calls deleteLater when running_ reaches zero and unloadWhenDone_ is set. So the Qt idiom is already here. I call QGuiApplication::setOverrideCursor directly and pair it with a qScopeGuard that calls restoreOverrideCursor. Then WaitPointer can go, and the stray blank line that separates the QScopeGuard include from the other Qt includes moves down.

The guard is declared after the running_ guard, so it is destroyed first. The cursor is restored before the decrement and the possible deleteLater, which matches the order the old WaitPointer had. The guard must be bound to a named variable, or it is destroyed at once. The other file needs the same treatment, plus its own QScopeGuard include. A test should check that the override cursor stack is back to empty after the click, including when the check fails early.